The registry code has three copies of the same exception-to-HRESULT wrapper. Activation and Registry each define an identical private Guarded template, and Registrar's RunScript spells out the same try/catch inline. Each maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. If one copy changes, the others drift. I want one shared, no-throw way of turning a throwing body into an HRESULT that all these COM-facing entry points use. Observable results must stay exactly as they are today.

Today Activation defines Guarded in its anonymous namespace, and Registry has a byte-for-byte copy. Both are noexcept templates that call the lambda, return its HRESULT, and catch std::bad_alloc as E_OUTOFMEMORY and everything else as E_UNEXPECTED. Registrar's RunScript writes the same logic by hand. Nothing is wrong in behaviour. The problem is duplication at a boundary where exceptions must never escape.

I'll use HResultOf from platform/comlite/NoThrow.h. It lives in comlite rather than registry, which seems right: the mapping is a COM convention, not a registry one, and other comlite callers can probably use it too. In Activation I drop the local Guarded and switch CLSIDFromProgID, CoGetClassObject, CoCreateInstance and QueryClassThreadingModel to it. The argument checks and the early clearing of *object stay outside the wrapper, so they still run before any throwing work. Registry and Registrar change in the same way. Registry's KeyExists compares the result to S_OK, so HResultOf must return a plain HRESULT, not a wrapper type. I need to confirm that HResultOf has the same noexcept guarantee and the same two catch arms, with bad_alloc caught before the catch-all. I also need to confirm it can deduce a lambda whose returns are all HRESULT. That should hold, since the bodies already worked with Guarded.

A test should check that a body throwing std::bad_alloc yields E_OUTOFMEMORY. It should also check that a body throwing any other exception, such as an int or std::runtime_error, yields E_UNEXPECTED, and that a normal return value passes through unchanged. That pins the contract all callers now share.